When a free-space step fails and is rolled back, a map page can be put back with the wrong contents. If the page is remembered again after it has already been written in the same step, the saved "original" becomes that later content. Rollback then restores it instead of what the file held before the step first wrote the page. Rollback must restore the pre-step bytes.

Today `Step::Remember` sets both `original` and `current` every time it is called. Any later call with the same page number therefore overwrites `original`, even after `BeforeWrite` has marked the page `written`. I think the original image is only trustworthy at one moment: just before the first write in the step. Until then the file holds what was read, and `current` mirrors it. So I will make `Remember` update only `current`. `BeforeWrite` will copy `current` into `original` the first time the page is written, skipping pages that were `created`, since those have nothing to put back. Re-reading the page or calling `AfterWrite` later then leaves `original` alone. I could instead guard `Remember` with a "not yet written" check, but taking the snapshot at first write ties it directly to the invariant. It also makes `Remember` cheaper.

In `WriteMapPage`, the page's entry in `kept_` is currently erased before every write. The kept copy only needs to go when the write throws, because only then is the file state unknown. On success it is replaced when `keepPages_` is set. I still need to check that `kept_` cannot hold a stale entry when `keepPages_` is off. A test should remember a page, write it, remember it again, fail a later write, roll back, and check the file holds the pre-step bytes.